The 16×16 byte transpose in the flame effects should compile to straight-line SSE code at every optimisation level. Today its small fixed-count loops over __m128i arrays may stay as loops, with the vectors spilled to memory, and that slows a hot kernel. The output must stay exactly the same.

transpose16 loads 16 rows into a[16], runs two rounds of two interleave passes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, moving between a and b, and then stores 16 rows. Each loop count is a compile-time constant of 16, 2 or 8. Unrolling is left to the compiler's heuristics, though, and at lower -O levels GCC probably keeps the loops. Then a[] and b[] stay as indexed stack arrays instead of living in xmm registers, which defeats the point of using intrinsics. The same effort elsewhere in the flame code points this way: it forces the vectoriser on with a GCC optimize pragma and switches rise and sink to row buffers.

A `#pragma GCC unroll` on each loop, giving its exact trip count, is the least intrusive fix. It keeps the readable loop form and the comment about the index rotation, where writing out 64 unpack statements by hand would not. Other compilers ignore the pragma or accept it, so the results do not change anywhere. A test should check that the transpose still gives the same output as a plain scalar transpose, including for non-unit row_step and to_row_step.